Tag handlers in the game engine read the current tag's name, operator and value from shared member fields on the game object. Whichever tag was parsed last silently decides what each handler sees, so handlers cannot be called or tested in isolation. The game also calls the world layer directly when a figure is placed or the page's browser opens. Each handler should get the tag it is handling, and outside code should learn of these events without the game calling it directly.

Right now TagSom, TagWeb, TagSlp and the other handlers take no tag argument. They read OperTag and ValorTag, and TagFonte and TagEstilo also read NomeTag, as implicit state. The dispatch table only passes a Jogo&, so each lambda calls j.TagX() and trusts that the parser has filled those fields first. FonteDoOperador has the same hidden dependency on OperTag. I want every handler to take a const TagLida& that carries nome, oper and valor. The table lambdas then pass the tag through. TagMedidor becomes (int i, const TagLida& t), and FonteDoOperador takes the operator QChar directly. The other way would be to keep the members and only add accessors, but the state would still be shared and mutable. Passing the tag in makes each handler a function of its input.

The second part concerns AplicaMarcas and TagPrs, which call mundo.ParaHttpLivro() and mundo.FiguraPosta() directly. I'll replace these with Avisa(&ObservadorDoJogo::NavegadorDaPaginaAbre) and Avisa(&ObservadorDoJogo::FiguraPosta, t), so any observer hears about the event and FiguraPosta also gets the tag. In AplicaMarcas, mundo.ParaNavegadores() stays a direct call. Whatever implements the observer has to do what ParaHttpLivro did, or behaviour changes. I still need to check that.

The edge cases must behave exactly as before. TagSlp clamps to INT32_MAX and skips non-positive times. TagPrs keeps the byte cast on "%" and still calls GuardaPers before validating "*". TagMedidor's "$" keeps splitting at offsets 0 and 7. Tests should call handlers with a hand-built TagLida, with no parse beforehand, and check that the observer receives FiguraPosta with the same tag.